The waveform writers for CSV and raw files follow a symbolic link that already sits at the output name. They write into whatever file the link points to and overwrite it. When a write fails, the caller gets no reason. Instead, each writer should put a fresh regular file at the requested name and leave the linked file untouched. When a file cannot be written, for example because its folder does not exist, the writer should report a plain reason such as "No such file or directory". That reason lets call records and logs say what went wrong.

Today TCsvWriter and TRawWriter probably open the target path the ordinary way. If a link is planted at that name, they write through it into its target. Their failure path probably returns false with nothing more to say. The model and proxy tests now expect log lines of the form "The call record … cannot be written: <reason>". Those lines are built from the writers' lastError(), so the writers must keep the system's message for the last failure.

I want the writer to replace the name, not follow it. Opening with flags that refuse links would only turn a planted link into a failure, and the proxy and model tests expect the record to be written anyway. I plan to write a new file next to the target and move it over the name. That swaps out a link without touching what it pointed to, and it also replaces a normal file the same way. The temporary file must not be left behind, whether the write succeeds or fails. A missing parent folder has to fail with the errno text. A null wave has to fail too.

The test builds a three-point wave and runs both writers. For each one it plants a link to a victim file and writes through that name. It then checks that the victim is unchanged and that the name is now a regular file, and reads the data back with the matching reader. It also checks that writing into "none/" fails with "No such file or directory" and that a null wave fails. Finally it checks that the folder holds exactly three entries, which proves no stray temporaries remain.